The grid has two gaps. First, numbers typed with a Chinese input method in full-width mode are cut short. "1２" keeps only the "1". "１２．５" or "－３" lose everything, even though the ideographic full stop is already accepted as a decimal point. Full-width digits, signs and the full-width point should count like their ASCII forms.

Second, in a long store the grid only moves one row at a time. PageUp and PageDown should move a screen at a time, Ctrl+Home and Ctrl+End should jump to the first and last rows, and the mouse wheel should scroll. None of these should move past either end of the store.

Cell cleaning keeps the longest prefix that can end a number. It already turns "。" into ".", so "3。" gives "3." and "1。5" gives "1.5". A full-width digit, though, probably ends the prefix the same way "中" does, which is why the current expectation is "1２" becoming "1". I want full-width digits, "．", "－" and "＋" folded to their ASCII forms before the usual rules run. Then "１２．５" gives "12.5", "－３" gives "-3", "＋７" gives "+7", and "１２－" gives "12-", the same as "5-". A trailing sign or comma is still dropped: "１＋" gives "1", "１２，" gives "12", and a lone "＋" gives nothing. One edge case needs care. A cell can end in the middle of a three-byte full-width character, such as "\xEF\xBC" with nothing after it. The folding must not read past the end, and it should clean that to empty.

For movement, Navigate only decides single steps today: Enter and the arrow keys become Nothing, MoveFocus, ScrollUp, ScrollDown or Append. The window slides one row at a time. Paging needs two results at once: the new offset, and the visible row that holds focus. Focus should stay on the same store row where it can. I'll keep that logic out of the widget and put it in a pure function next to Navigate, taking the key, the focused visible row, the offset, the maximum and the last store row. That keeps it as easy to test as Navigate. A small helper clamps the offset plus a wheel delta to the range 0 to maximum.

The bounds are the subtle part. On a fresh grid, or after a short import, there are fewer rows than the window, so the maximum the panel computes can go below zero. It has to be treated as 0, and lastRow clamped to at least 0 too. PageDown adds a window's worth to both the offset and the focused store row. The offset is capped at maximum and the row at lastRow. Then the focus row is computed as the target row minus the new offset, clamped to the visible window.

Worked through with 100 rows, where the maximum is 91 and the last row is 99:
- PageDown from offset 85, row 2 gives offset 91 with focus on row 5.
- PageDown from offset 91, row 0 gives focus on row 8.
- PageUp from offset 4, row 7 gives offset 0 with focus on row 2.
- On a fresh grid, PageDown from row 3 goes to row 8, and after an import of five rows it goes to row 4.
- Ctrl+End sets the offset to maximum and focus to lastRow minus that.

In GridPanel::eventFilter, PageUp and PageDown always go to paging. Home and End do so only with Ctrl held, because on their own they must keep moving the caret inside the cell. The lookup for which cell has focus, currently inside navigate, should become a shared helper so that paging can use it too. The panel also needs wheel handling, and probably a way to redraw at a restored offset. I still need to check how the batch refresh and the scroll state get updated after a page jump.

The tests should pin down each cleaning case above, including the truncated byte sequence. They should cover each paging case: mid-store, near each end, at each end, a fresh grid, a short import, and Ctrl+Home and Ctrl+End on a store of 32,767 rows. For the wheel, they should check a normal notch each way, overshooting each end, and a grid with nothing to scroll.